When an increment's iteration ends on a mechanism, the run ends as a converged increment naming it. But it says nothing about the likely cause when a later increment has lost the tangent. It also goes on into the ordinary error path afterwards. The run should end there, cleanly, with that cause reported.

Today, in runCases, after constraints.named reports, an ierr equal to code(TermCode::mechanism) with a known inc.cause is turned into a converged end by mechanismEnd(icase, istep, inc.cause). Control then falls into the `ierr != 0` check, which calls bigRotations and returns. So the mechanism end is followed by the generic failure handling. Also, mechanismEnd is given the cause, and so whether the tangent was uncarried, but it has no way to tell nincr or the large-step state. Meanwhile lodinc now flags a correction cut back below kNoLength as having no length, and sends it into the mechanism check. So more mechanism ends will arrive here, some of them from increments after the first.

I'll route the end through constraints.end instead. I pass it m, icase, istep, nincr, the cause, whether the cause is IncrementFault::uncarried, and said.large, so it can name the likely cause. Then I return out at once rather than falling through to bigRotations. constraints.end must exist with that signature and set ierr. Whether mechanismEnd still has callers needs a look. A test should pin down two things. A mechanism found on a later increment with an uncarried tangent ends converged and names that cause. And no big-rotation report follows it.